Importing an old Colektra v3.0 data file can fail when a date field holds eight digits that name no real day, such as 19990231. dBASE programs did write such dates. Today the reader probably treats them as damage, even though the rest of the card is fine. The wanted behaviour matches what already happens with numbers that overflowed into asterisks. The card should still be imported, the bad date should be left empty, and the import report should say which field held what text and that it is not a date.

The reader already has one kind of cell that holds no value but is not damage: a numeric cell of asterisks. Such a cell reads as Null, its (record, column) pair goes into `desbordados`, and `fichaImportada` turns each pair into a rejection line naming the destination field. The message is always about asterisks. An impossible date is the same situation, so I am widening that list instead of adding a second one. Each entry becomes a record, a column and the cell's trimmed text, because the rejection line for a date has to quote what the file held ("contiene 19990231, que no es una fecha"). I choose the message by the old field's type: 'D' gives the date wording, and anything else keeps the asterisk wording.

`destinoDe` currently maps only numeric names. FECHA has to map to FechaAdquisicion, and the same name applies for both coins and notes, so no `billete` branch is needed. "00000000" must still read as an empty date and must not be listed. Non-digit bytes stay damage. The test should check several things. An impossible date leaves its card imported, with the other values intact and the date at the neutral 0, which appears as 1899-12-30. A valid leap day such as 19960229 still reads. The report lists the M-1 and B-1 lines with their text and says nothing about the good M-2.